When a user builds a book from an FB2, EPUB or HTML file, the whole book is first laid out into a cp1251 copy on disk. Only after that does the builder measure the text and cut and compress its pieces. For large books the user waits through two full passes before the archive stage shows any progress. The builder should be able to take the text while it is still being produced and compress pieces as they arrive. The result must be unchanged: the same book, the same size limit, the same cancel and failure behaviour, and a work folder left untouched when the build fails.

Today BuildBookIn measures the text before anything else. It calls NormalisedTextSize on request.textFile, refuses a text over kMaxTextSize, and derives chunkCount from the size. Then it clears the old text/ folder, fills and writes the settings record to config, extracts the template, checks that text/ exists, opens the PieceStore, and only then runs PackTextPieces with the known size and chunk count. That order depends on having a file that can be read twice. A text that is still being made has no known size until it ends, and the record cannot be written until then.

The builder will now accept a TextStream in BookRequest as an alternative to textFile, and PackTextPieces has to work without a size. I will make its size parameter optional. When a size is given, it cuts ChunkCountOf(size) pieces as before. When it is absent, I run RunInOrder for one more piece than a text may have, kMaxChunkCount + 1. An empty read then marks the end. The produce step returns an empty piece without compressing it, and keep throws a private TextEnded, which I catch around RunInOrder. I move the running total ahead of store.Add and check it there, so that crossing kMaxTextSize throws TooLargeMessage before the piece is kept. The extra slot means a text that fills every allowed piece still shows its end or its excess on the next read. The function returns the total bytes read. I considered counting pieces dynamically instead of using a sentinel slot, but RunInOrder takes a count up front, and the sentinel keeps that interface untouched.

Progress needs a total before one is known. I pass an expected size, which is the stream's SizeHint for streams and the real size otherwise. During the Archive stage the weight uses the known size, or else the larger of the expected size and what has been read so far, so the bar never runs past its end. The Pieces stage is told the expected size when the real one is absent.

In BuildBookIn I fold the clear, record, config, template and text/ check into an assemble lambda that takes the size. Opening the store becomes an openStore step that also sets pieces.skip and pieces.fetch. The fetch captures a store pointer, because the store now lives in an optional. For a stream I create the work folder, open the store, pack, and then assemble with the measured size. This way a stream failure, an oversized text or a cancel leaves the earlier content of the work folder alone, apart from its creation and the store's spill. For a file the old order stays.

Other places must change with this. NormalisedText needs a constructor that reads from a TextStream. BookText needs a streamed mode that lays out the book on its own thread and hands the stream over through Into. The volume splitter reads the whole stream itself and builds from a written copy, so it must clear textStream wherever it builds a request. The batch code should call book.Into(request). The header comment on BuildBook should describe the streamed case.

Tests should check several things. A streamed text gives the same pieces, record and size as the same text given as a file. An empty stream gives a size of zero and no pieces. A stream of exactly kMaxTextSize passes, and one byte more is refused with the work folder's old config and text/ left intact. A stream failure or a cancel mid-stream also leaves them intact. Progress totals should never fall below the done counts.